The password windows and the examinee window live inside namespace aos, yet every call in them still spells out the full aos:: prefix: aos::controlparts::button, aos::reporting, aos::accesscode::accepts, aos::interaction, aos::examlock, aos::resultlog, aos::showModal. The prefix adds noise and forces the button creation onto two wrapped lines. Callers should refer to sibling parts of aos by their short names, the way code already inside the namespace should. Behaviour must stay exactly the same. The goal is code that is shorter, reads more easily and is consistent across these windows.

ResultsPasswordWindow is defined inside namespace aos, but the constructor and enterCode still qualify every sibling with aos::. The button factory, the reporting wrapper around the enterCode and clearCode slots, the access code check, interaction().showMessage, examlock::ensureNoOtherExam, resultlog::readReport returning a resultlog::Report, and showModal are all reached through that prefix. Inside the namespace, unqualified lookup finds the same entities, so the prefix does nothing except lengthen lines. The clearButton call even wraps because of it.

I am dropping the aos:: prefix but keeping the inner names: controlparts::, accesscode::, examlock::, resultlog::. Those names say which part of the program is used. A using-directive would pull in too much and blur where each name lives. The change is mechanical, and I apply it the same way in EditorPasswordWindow, ExamPasswordWindow and ExamineeWindow, including the using-declarations such as using form::named. The risk to check is name hiding. A class member or a local called showModal, interaction or reporting, perhaps inherited from PasswordWindow or QDialog, would now shadow the namespace function. A local called exam in ExamPasswordWindow::offerToContinue would not hide exam::Session, because lookup of a name followed by :: ignores variables such as the local optional. That case needs no kept qualification and no renamed local. Otherwise the build will fail, or worse, quietly pick a member. Shortened lines should be reformatted so the clearButton call fits on one line.

No behaviour changes. The wrong-code path still clears and refocuses passwordEdit, the report still comes from result.txt, and the window still closes after the modal ResultsWindow. Existing tests of the password windows should pass unchanged. A clean compile with no new shadowing warnings is the main check.